Every piece of code that talks to the database engine handles raw sqlite3 handles and statements itself. Each one prepares, binds, steps, finalizes and turns error codes into data::Error on its own, so the same boilerplate and the same error handling are repeated in several places. The connection header also pulls the engine header into everything that includes it. The wanted outcome is one shared place that owns the engine handle and statement lifetimes and reports errors consistently, so each caller stays short and uniform.

Right now TFDConnection keeps a bare sqlite3* and its header includes sqlite3.h. It also defines data::Error and declares ThrowEngineError there. The password code has its own Db and Stmt structs, the table code has its own Statement, Prepare, BindValue and ColumnValue, and the query code calls sqlite3_prepare_v2 and sqlite3_bind_text directly. Each copy checks return codes slightly differently. I want an owning database handle type and a statement type that do all of this once. The connection will hold its handle through a unique_ptr to a forward-declared Database, and sqlite3 becomes a forward-declared struct, so including the header no longer drags in the engine's API.

Because the handle type is now incomplete in the header, handle() can no longer be defined inline there. It moves out of line, and the connection's destructor has to be defined where Database is complete, which I still need to check. Error moves to its own header so the new classes and the connection can share it without one depending on the other, and ThrowEngineError leaves this header. Every caller that used it still needs to be looked over. The PRAGMA synchronous step in the password code used to ignore its result, so I keep that tolerant by catching the error. Tests should pin down that engine messages such as "no such table" still come through as data::Error text, and that an UPDATE still reports its count of changed rows.